The video-chat link controllers (the relay-node link, the direct peer data link and the conference-manager client) each carry their own copy of the same plumbing. That includes the message framing and dispatch loop, the field readers, the lookups of the local member's name, user ID and video-quality preference, the delayed-delete ownership, and the deferred report of a failed connect. The node link also repeats the peer link's handling of incoming VID, VM4 and TXT messages. These copies drift apart. I want all three links to share one implementation of this behaviour, with no visible change to how they act.

Today `ConferenceNodeController` defines, in its anonymous namespace, its own `field`, `fieldsOf` and `text` helpers and its own `highQualityVideoDefault`, `ownName` and `ownUserID`. It also has a `LinkDeleter` that closes the link and then uses `deleteLater` when an application exists, or a plain delete otherwise. `VCDataClientController` has nearly identical copies, plus `ownBasePort`. `ConferenceManagerController` has a `ClientDeleter`. When a connect fails, both the node link and the manager client post a `QTimer::singleShot` holding a weak pointer, so `drop` or `fail` runs after the caller has returned. `socketDataAvailable` runs the same loop in each link: it steps the `PeerMessageFramer`, drops the link on overflow, skips consumed bytes, and dispatches each message inside a try block, so a missing field only logs and discards that one message.

The cause is that none of this ever got a shared home. Each link grew its own copy. The node link even keeps its own `receiveVID`, `receiveVM4` and `receiveTXT`, which do what the peer link does with those commands, including the rule that VM4 is ignored unless the high-quality preference is set.

My plan is to pull the pieces out along their natural seams. A small starter owns the shared_ptr with deferred deletion and the connect call with its deferred failure callback. A local-member accessor answers for the user ID, display name and quality preference. A receiver drives the framer and a table of message kinds. Each link then answers only two questions: which kinds it `reads`, and how to `describe` itself in log lines. The node link will report PAK, ADD, REM, VID, VM4 and TXT, and the shared receiver will probably supply the common VID, VM4 and TXT readers. In the header the node link takes on a video-link interface, so `isDropped`, `sendVID`, `sendVM4` and `readyForVideo` become overrides. I considered a plain base class holding the framing loop, but the manager speaks a different set of commands. For that reason it keeps its own `dispatchCommand` and reuses only the framing step, through a `readFrom` call with callbacks for "still running", "message" and "overflow". Forcing it into the same kind table would be artificial.

The edge cases I must keep are these:
- The read loop must stop as soon as a handler drops the link.
- `socketDataAvailable` must keep taking `shared_from_this()` first, so the link outlives a handler that removes it from `sControllers()`.
- Deletion must stay deferred while an event loop runs.
- A failed connect must still be reported from the event loop, not inside `initWithHost`, and only if the link is still alive by then.
- The log text needs care. The node link's overflow message named "the relay node" and its address, so `describe` has to give that same wording.

Besides the three controllers, the new shared pieces need writing. The node link header swaps `PeerMessageFramer` for the receiver and declares `reads` and `describe`. The peer link's `initWithHost` moves to the shared connect as well. Any other code that calls these links through the new video-link interface still needs a look.

Tests should pin down the following:
- A message with a missing field is dropped while the link survives.
- An endless message drops the link.
- A failed connect leaves the link alive when `initWithHost` returns and drops it afterwards.
- ADD carrying the member's own user ID is ignored.
- VM4 is ignored when the quality preference is off.
- The node link and the peer link hand VID and TXT to `VideoChatController` identically.